The model writer is slow on large models. Each record goes through the writer by itself, and the same thread both hashes the change digest and writes the file, so nothing overlaps. We want records that are prepared ahead of time to reach the writer in whole blocks, and we want hashing and file output to run alongside record production. The bytes on disk and the digest must stay exactly the same as when records are written one at a time, in plain form, in the record layer, and in digest-only mode. A small model should not pay for any extra threads.

Today RecordWriter takes records one at a time through writeFormed. Each record goes into the ChangeDigest piece, which is hashed inline in hashPiece. The writer then appends a line, or frames the record into the record layer, and handOutput calls file_->write synchronously. Everything happens on the caller's thread, so hashing, formatting and I/O follow one another. To overlap them, I add a writeBlock that takes a RecordBuffer built ahead. The buffer carries the records length-prefixed and, when the output is plain lines, carries the lines already formed. So RecordBuffer needs writing() and writingPlainLines() from the writer to know which forms to keep.

Full pieces go to a PieceWorker, one for the digest and one for the file, so hashing and writing each get their own thread. The last short piece is handled on the calling thread at finish. That is why a small model starts no thread. The record layer cannot just copy bytes, because lines of 65 characters cut across records. So for a keyed file I take each length-prefixed record apart again and send it through writeFramed. Plain lines can be copied in bulk with appendBytes. The workers are declared last so they stop before the buffers they read go away.

The test has to pin down that block output is byte-identical to writing one by one, and that the digest matches, for both the plain form and the record-layer key. Block boundaries should include a one-record block, an empty block, a block far bigger than a piece, and the tail. It should also cover the digest-only writer against digestOf. The awkward records plus 30000 varied lines push the data across several pieces, so the handover to the workers is actually exercised.